Today, once the simulated sensor is unplugged it stays gone for good. There is no way to plug it back in, so client code that has to recover from a USB adapter vanishing and coming back cannot be tested. This includes reopening a /dev/serial/by-id-style name that points at a new device. The host should be able to come back on a fresh pty, optionally behind a stable symlink, and keep its model, faults and history.

Right now SimHost::Unplug stops the serving thread and closes both ends of the pty, then marks the host unplugged. The pty setup lives in Impl::Open, together with the wake pipe, so nothing can open a second line later. I'll split out an OpenLine that makes the pty pair, resets pacing state, stop and unplugged, and starts Run. Open keeps the pipe creation and calls OpenLine. Replug then calls OpenLine again and does nothing if the host isn't unplugged. Its header comment should say the slave path usually changes and that SetModel may swap the model while unplugged.

A new slave path is useless to a client that only knows a fixed name, so I'll add an optional linkPath option. The symlink has to be replaced atomically: create it at a temp name, then rename it over the link. Unplug and the destructor must unlink it, like udev removing a by-id name, so that a stale link never lands on another pty that reuses the number. The test should check that the link resolves to SlavePath, disappears on Unplug, comes back after Replug serving the model set in between, and that history survives. It should also check that Replug does nothing while the host is plugged in. The qrox-sim tool also needs link and replug options and a SIGUSR1 toggle.